Two windows work out the spoken verdict of a check in two separate ways. Each picks the language file's verdict text, or the plain right/wrong word when that text is empty. Form1 does it in a private helper and Form2 does it inline. This logic should live in one shared place so the two windows cannot drift apart. What the screen reader says should not change.

At present Form1 has a private helper, VerdictSaid(bool). It reads VerdictTexts[right ? 0 : 1] and returns that text, or Words.right / Words.wrong when the text is empty. CheckAnswer and Timer1_Timer both call it. Form2::Command9_Click repeats the same ternary inline against VerdictWords. The fallback words are already held by the shared base through setVerdictWords, and verdictWord(Verdict) hands them back. So the natural home is a base-class method that takes the window's own text plus the right flag and falls back to verdictWord.

In Form1 I delete VerdictSaid and its declaration. I pass VerdictTexts[j.right ? 0 : 1] in CheckAnswer and VerdictTexts[1] in the timer. One thing still needs a look: Form1 must register Words.right/Words.wrong through setVerdictWords, or the fallback changes. Form2 already does. A test should pin down that an empty verdict text still yields the plain word, and that a non-empty text is spoken as it is, with ": " and the right answer appended in the timer case.